Sampling k distinct positions from populations of at most 2**16 is a hot path: every locker draw goes through it, many times per run. The current method keeps a flag per position, sets and then clears them on every draw, and picks between the drawn value and the fallback with a branch that mispredicts on each repeat. I want these small-population draws to be noticeably cheaper, above all on PCG64, while returning exactly the same positions, in the same order, and leaving the generator in the same state as now, so existing seeds reproduce.

Today Sampler::floyd routes every population up to kFlagsAlwaysMax (2**16) to flags: floyd_small marks each value in a uint8_t table, chooses between the draw v and j when v is already marked, and at the end walks out[] to clear every flag it set, then shuffles with draw(i). That costs a clearing pass per draw and a data-dependent choice that the compiler turns into a branch. Repeats happen about k*k/2n times per draw, and each one mispredicts. For small samples those mispredictions make up a large share of the cost.

I'll replace the flags for n <= kFlagsAlwaysMax with uint16_t marks in a new marks_ vector, holding the number of the draw that last took each position, with mark_ bumped once per draw, and once more when floyd_ahead gives up, by next_mark(). Nothing needs clearing. When mark_ wraps to 0, the marks from 65536 draws ago would look current, so I zero the table and restart at 1. Mark 0 is never current, and positions added by resize start at 0, so they are unmarked. The shared step, take(), decides branchlessly. A repeat mask is all ones when marks[v] equals mark. It writes marks[j] = mark & repeat, then marks[v] = mark (in that order, because v may equal j), and returns v, or j on a repeat. Writing both marks every time means the store addresses never depend on the marks[v] load. This works because j is above every earlier bound, so it was never drawn, and when there is no repeat its mark becomes 0, a value no draw uses.

On PCG64 I can go further. Dependent bounded draws stop the loop from overlapping work. In floyd_ahead I fill all the 32-bit words up front with fill_uint32: one word per nonzero bound, so 2k-1, minus one when n == k, since bound 0 consumes nothing. Then I run Lemire's multiply directly on those words. A word whose product's low half falls below e = bound+1 might be one Lemire would reject and redraw. Rather than reproduce the rejection, I give up in that case: restore gen to the saved start, call next_mark() to forget what was marked, and fall back to the draw-by-draw loop. The band is a superset of the true rejection region, so the bail-out is conservative and rare. The fast path is chosen with if constexpr on std::is_same_v<Bits, Pcg64>, so the capsule's function-pointer generators never see it.

There are edge cases to handle. When k is 0 the function returns at once. When j starts at 0 (n == k), position 0 is taken without a word. The final shuffle draws bounds k-1 down to 1, each also checked against the band. The whole approach relies on fill_uint32 yielding exactly the words that successive lemire32 calls would consume, including any buffered half-word left in the generator. I still need to check that in the PCG64 code before trusting equivalence.

Beyond this file, the header needs the new members (marks_, mark_, words_ for the pre-drawn words) and pcg64.hpp included for the Pcg64 parameter. The flags path above 2**16 stays as it is. Its comment about clearing no longer covers the small case, so I'll reword the kFlagsAlwaysMax comment.

Tests should pin bit-for-bit equality with the previous output, both positions and the generator state afterward, for PCG64 and a generic Bits. They should cover many n up to 2**16 and k from 0 through n, including n == k and n == 1. They should include a run past 65536 draws on one Sampler to exercise the mark wraparound, and ideally a seed that makes floyd_ahead bail out, so the restart path is proven to reproduce the same stream.